When the staged copy of the command file is settled, it is opened and checked once, closed, and then opened again to set its mode, owner and data. The file that passed the checks and the file that then gets the command file's mode and owner can therefore differ if the name changes in between, and every settle opens and inspects the staged file twice. The file that is checked should be the file that is changed: a single open should both confirm it is a proper filtered copy and be used for the rest of settling.

Today `settleStagedCopy` first calls `isFilteredCopy`. That function opens the staged path with O_NOFOLLOW, takes its status, closes it, and returns whether it is a regular file with exactly one link, not the command file, and of the expected length. `settleStagedCopy` then opens the path a second time and takes its status again. From that second status it only reads owner and group before it calls fchmod and, where needed, fchown. Nothing ties the second descriptor to the first check. If the name points elsewhere by then, the mode and owner go onto a file that was never checked for links, size or identity.

The fix is to do the check on a descriptor and keep it. I am splitting the work into `openFilteredCopy`. It opens the path, checks the status, and on success returns the descriptor and fills in a `FileStatus` for the caller. On failure it closes and returns -1. `settleStagedCopy` then uses that one descriptor and that one status throughout. `sameOwner` becomes a plain comparison on the returned status, and the old `!copy` guard before fchmod goes away because a missing status already means -1. I could leave `isFilteredCopy` as it was and just recheck all conditions after the second open, but that duplicates the predicate and still opens twice. I keep `isFilteredCopy` as a thin boolean wrapper so its callers keep the same meaning. I still need to check where else it is called.

One behaviour shifts slightly. Before, if the second `statusOf` failed, the function fell into the failure branch and called `reportFailure`. Now a failed status is part of the open check and yields `DeleteOutcome::notReplaced` without that report. I think that is right: a copy whose status cannot be read was never shown to be a filtered copy.

Tests should pin down that a proper staged copy ends up with the command file's mode, owner and data, and the store leaves no stray names behind. They should also check that a staged name which is a symlink, has a second hard link, is another name for the command file, or has the wrong length gives notReplaced and is not given the command file's mode.